The emulated registrar cannot yet do service cash in and out. Command 63h refuses the service-receipt kind as not supported. The till's cash, discounts and voiding items in an open receipt are also missing. The emulator should answer these the way the device does, refusals included, so client software that uses them can be tested against it.

This file maps the link layer's error numbers to the emulator's ErrorCode constants through Shared(...). Today it covers receipt totals, payment overflow and sale quantity and price, and nothing for cash or voiding. The new till code has to refuse a cash out larger than the till holds, with kNotEnoughCash. It has to refuse a cash in that would push the till past kMaxAmount, with kArithmeticOverflow. Those refusals need named codes here, the same way the sale errors already have them. Sell is also going to route to docs::VoidItem when s.voiding is set. So the void sequence needs codes for its own failures: a start in the wrong place, an item not found, an incomplete sequence and a locked sequence. Payment-type and discount range errors belong in the same group.

I am adding them as Shared aliases rather than emulator-only codes, so every answer carries the number the real device sends. That means the matching names in link::err still need to be checked. A test should check each constant against its link::err value. It should also cover the edges: a cash out equal to the till succeeds, one unit more gets kNotEnoughCash, and a zero amount is refused as field 2 out of range.